The holiday fuzz target covers holiday files, day text, years, months and ordinals, but never the built-in five-character holiday codes. Arbitrary codes are never displayed, turned into lines or imported as rules, so crashes or malformed rules from odd codes go unnoticed. The fuzzer should also exercise the built-in codes, and it should check that an imported holiday is well formed and that its date falls in its own month.

Today the fuzz entry point pulls a year, month and rest from the input. It checks that HolidayDate yields either an invalid date or one in that year and month, and then it parses a holiday table. None of the built-in holiday handling from builtinholidays.h is reached. I want to reuse the same input. I take the first five bytes of rest as a code and build a HolidayStructure from that code and the rest. I pass the code through holidayDisplayText and the structure through holidayLine, importedRule and addToGrid. Feeding arbitrary bytes straight into the structure is simpler than decoding a valid code, and it probes exactly the malformed cases.

rest can be shorter than five bytes, so the code may be short or empty. The functions probably must cope with that, which is worth a look. Both pointers come from QByteArray::constData, so they are null-terminated. I assert that importedRule always gives four cells. After addToGrid I read the HolidayMonthNumber cell of row 1. When that month is between 1 and 12, ruleDate for 2024 must be invalid or fall in that month. Months outside that range are skipped, not treated as failures. The header include and the opening comment are the only other edits in this file.